The palette command treats every input as raw file bytes. PNG and JPEG images, which diffuse and the other conversions already accept, give no proper palette. A palette made from a PNG should match the one made from its BMP twin, and JPEG inputs should work alongside others. Then one palette can serve images of mixed formats.

RunPalette reads each input with cli::ReadWholeFile and passes those bytes straight into the quantize::ImageBytes list. That works for BMP, which the palette code presumably parses itself. A PNG or JPEG file, though, reaches it still compressed. The conversions already decode these formats through cli::ReadImageFile, so palette is the one command that does not. The fix is to read inputs the way the conversions do: call cli::ReadImageFile with default options. I won't add a separate decode path inside the palette code. The comment above RunPalette should also say the held memory is that of the decoded images, not the files.

The test belongs in the existing Cli case for PNG and JPEG, which already makes few.png, few.bmp and few.jpg. The palette written as .gpl from few.png should be byte-identical to the one from few.bmp. That pins down that decoding turns the PNG into the same image data the BMP gives. JPEG is lossy, so no exact match is possible there. Instead I'll check that a mixed JPEG-plus-PNG run succeeds and writes an .act file of 772 bytes.